Game list rows each carry every column as a preformatted string: player names, event, result letter, date and so on. For a large database this costs a lot of memory, and matching a name against every row is slow. Rows should keep compact ids and values that share one name table. The player statistics code should work with these rows, giving the same counts and report as before.

Right now `CPlayerStatistics::AddGame` reads `row.texts[COLUMN_TIME]`, `row.texts[COLUMN_RESULT]`, `row.texts[COLUMN_RED]` and `row.texts[COLUMN_BLACK]`. `CollectStatistics` takes a `std::vector<GameListRow>` and compares the name against the red and black texts of every row. Once rows hold only `redId`, `blackId`, a packed date and a result, and a `GameListRows` holds a shared `GameListNames`, neither function can reach those strings any more. `AddGame` therefore needs the names table passed in next to the row. It gets the player through `names.Player(id)`, which returns an empty string for an out-of-range id. It rebuilds the date with `ListDateText` and the letter with `ResultLetter(row.Result())`. I could hand `AddGame` the whole `GameListRows`, but passing just the names keeps it usable for a single row.

In `CollectStatistics` I can decide, once per player id, whether that name equals the wanted name ignoring ASCII case, and store the result in a byte vector. "*" or an empty name still means anyone. A negative or out-of-range id must count as not named. Tests should check that the same games are still selected and counted as before, including mixed-case names and the red/blue side decision. They should also cover games without a date. The callers of both functions and the game-list tests still need a look so they build against the new row layout.